A texture can only leave or enter the window through Export Texture and Import Texture, which go by way of files. There is no way to copy the current texture onto the system clipboard, paste a clipboard image into it, or open it in the desktop's image editor and pick up its saves. Users want these in the Edit menu, next to Export and Import, with the usual Copy and Paste keys and a key for editing outside. They also want a way to stop editing outside and a place to set which image editor is used.

Today the Edit menu runs Edit Textures, View Bitmap, Undo and Redo, then Export Texture... and Import Texture..., then Give Texture Own Pixels and Add Texture Page, with separators between the groups. The menu-bar test pins that order. It also checks that only the standard actions carry shortcuts: Undo, Redo, Load and Save Wad, Exit and the three zoom items. Every other item must have an empty shortcut, no ampersand and NoRole. Adding travel items breaks both the list and the shortcut rule, so the test has to change along with the window.

I am putting the new items in a separate source file, built by a buildTravelItems step. Copy Texture and Paste Into Texture go directly after Import Texture, since they are the clipboard's counterparts to file import and export. After a separator come Edit in Image Editor and Stop Editing Outside. After a final separator, Preferences... closes the menu, because its only setting so far is the image editor's command.

Copy and Paste take the platform's standard key bindings rather than hard-coded keys. That means the test's assertion of "Ctrl+C" and "Ctrl+V" as the primary shortcut assumes the usual platforms. Edit in Image Editor gets Ctrl+E explicitly. Stop Editing Outside and Preferences stay without shortcuts, which keeps the rule that unlisted items have none. The test's set of allowed shortcut holders therefore grows by exactly COPYTEXTURE, PASTETEXTURE and EDITOUTSIDE.

Ctrl+C and Ctrl+V are risky as window-wide shortcuts, because text fields need them. Qt already gives most focused fields their keys first. A read-only field does not take them, though, so an event filter on the two actions routes the shortcut to a focused line edit, text edit or plain text edit before the texture sees it. That behaviour deserves its own test later. Here the menu test should pin the exact Edit order including separators, the three new shortcuts, and that the new items keep NoRole and ampersand-free text. Preferences... in particular must not slip into the platform's application menu.